When a command asks "Save changes?" about a modified calendar, the prompt gives only Yes or No, so the person cannot back out. Add a Cancel choice that stops the command and leaves the document and its unsaved changes as they are.

Today CheckSaveNeeded closes the cell editor, asks "Save changes?" when the document is modified, and saves on Yes. It returns false only when the person wanted a save and it did not happen, because the save failed or Save As was cancelled. Callers take false to mean "do not go on". Answering No discards the changes and lets the command continue, so a person who opens the wrong command by mistake loses their work. I add a third button, Cancel, and have it return false too. A tri-state result would be an option, but every caller only needs to know whether to go on, so the bool keeps its meaning.

Escape or closing the dialog should count as Cancel, not No. Cancel must leave the modified flag set. I still need to check each caller so that false really aborts: open, new, close and quit. Tests should pin down three outcomes: Cancel returns false and keeps the modified state, No returns true, and Yes with a failed save returns false.